The macros for defining Objective-C subclasses in C++ use the `ZR_` prefix. They should use the `OBJC_` prefix instead, and every test subclass has to follow. Each such class also needs its own explicit implementation declaration, so the class's runtime registration lives at namespace scope and not inside the class body.

Today the test subclasses like SelfConstrainingView declare themselves with ZR_CLASS and override methods with ZR_OVERRIDE. Other files use ZR_METHOD, ZR_PROPERTY and ZR_EXTENSION_METHOD in the same way. The rename to the OBJC_ family probably comes with a split in the macro's job. The in-class macro now only declares. A separate OBJC_CLASS_IMPLEMENTATION(Name) placed after the class defines whatever the class needs, probably its runtime registration. I should check the macro header to confirm what that second macro expands to, and whether the old names are kept as aliases.

In this file I swap ZR_CLASS and ZR_OVERRIDE for their OBJC_ counterparts. Then I add OBJC_CLASS_IMPLEMENTATION(SelfConstrainingView) right after the class, before updateConstraintsImpl. Every other subclass in the tests needs the same edit: views, cells, controls, controllers and delegates, while the extension method only needs the rename. If any is missed, it will most likely fail to build or link. The existing layout test already exercises updateConstraints through this class. If it still counts updates and applies widthConstraint, that shows the override still reaches the runtime after the change.